When a user moves a drive's activity database to another drive on the Location page of the properties sheet and confirms, the choice should hold across exit. No file may move while the program runs. At shutdown the recorded data should land on the chosen drive and leave the old one, and the saved drive table should list the new location. Without a check covering the whole path, a confirmed move can silently fail to stick.

The existing page tests build a `DatabasePageContext` from the fixture's own context. So they prove the page's verdict and what the sheet stores, but they stop short of what happens to the application's real drive table and to the files at exit. The risk is a gap between the page and shutdown. The page may record the new location somewhere that `shell::RunShutdown` never reads, or shutdown may not carry out a pending relocation. That needs a look as I wire this up. I want one scenario that crosses that boundary, rather than more unit checks on either side.

The setup uses a fresh `shell::AppState` loaded from `drives.System()` and places "recorded accesses" in `C:\FileTblD.NVX`. The context is built on `state.driveTable`, so the page edits the same table that shutdown later sees. I pick index 1 in `Drives()`, expect `activity::kVerdictFits`, and accept the sheet inside a scope so the page is destroyed before anything else runs. Right after, the C: file must still exist, because moving is deferred to exit. This is the edge case most likely to regress if someone makes the page act eagerly.

Then I run `shell::RunShutdown` with the state, the faulty system, the prompter and `drives.Dir()`, and assert that it succeeds. The test must pin down three things. `D:\FileTblD.NVX` holds the original bytes, the C: copy is gone, and a freshly loaded `activity::DriveTable` has, for the `TableState::Old` entry of drive D, a `location` equal to `DriveNumber('D')`. That proves the change was persisted and not just held in memory. The test needs `shell/app_state.h` and `shell/shutdown.h` included.